The single runtime's state is reached through a hand-managed global pointer. The Runtime constructor sets it and the destructor clears it, while a separate unique_ptr owns the same object. These two can drift apart. A second runtime also allocates its state before it is rejected. The live state should be reachable through its one owner. The one-runtime-at-a-time rule should be enforced before any state exists. Shutdown behaviour stays exactly as it is today.

Today Runtime's constructor builds a RuntimeState with make_unique in the member initializer. Only after that does it check gRuntime; if the pointer is set, it prints "wimmel: a second runtime was created" and aborts. Otherwise it publishes the pointer, installs the given display (or a headless one) and stores the audio device. The destructor resets audio, then display, then calls CloseAllFiles, RestoreTerminal and CloseScreen, and clears gRuntime. State() simply dereferences gRuntime, so correctness depends on that pointer being kept in step with the unique_ptr by hand. I replace both with an Owned<RuntimeState>, aliased as RuntimeOwner, and have State() return RuntimeOwner::Get(). A small OnlyOne member is declared before state_, so the duplicate check runs before the owner builds anything. That ordering is the reason it is a member and not a check inside the constructor body.

The constructor and destructor move out of this file. CloseAllFiles is still needed by the teardown but sits in an anonymous namespace here, so it moves into detail and gets a declaration in the shared header. The definition of gRuntime goes away in the other source. The teardown order must survive the move: devices first, because a display thread still touches the screen and input until it stops, then files, terminal and screen. A test should pin that a second live runtime still aborts with the same message. It should also check that runtimes created one after another each see fresh state, and that numbered files are closed once a runtime ends.